The level editor's console lines print actor names exactly as they are. A script can give an actor any name, so a name with a line break in it produces a second console line that looks genuine, for example a false "removing Stone". Console output should render such breaks visibly and keep each event on exactly one line.

Today ConsoleLine in the level editor writes the text and a trailing newline straight to stdout. The collision and removal messages build that text from actor names, and a name can contain "\n". Log messages in the same file already wrap file names in Printable, and the font registry and LoadSpriteFrames paths get the same treatment. I would rather apply Printable once, inside ConsoleLine, than at each caller. That covers every caller, and no message can forget it. The catch is that ConsoleLine must not itself pass multi-line text, because its own "\n" is added after the escaping. The test can still rely on the trash-bin cursor lines' exact filtering. Those lines contain no break, so they stay unchanged.

The drag-screen test should rename the sheep to "Sheep\nremoving Stone" before dragging it to the trash. It should then check that each of the three messages comes out as one line with a literal backslash-n. The forged text then shows up only inside the name, never as a line of its own.